When exploded copies are recombined into block references, the rotation found for a group turned by very nearly 0 or very nearly 180 degrees relative to the sample comes out slightly wrong. Copies that should sit square end up inserted a hair off angle. The rotation should be exact to the last digits at every angle, including those two, and should still be reported as an anticlockwise turn about Z in [0, 2π).

In `IsLikeArray`, the rotation that carries the sample onto the group comes from `AcGeVector3d::angleTo(b[s], kZAxis)`. For a mirrored group the sample vector `a[0]` is first mirrored in X into `mirroredA0`. Getting an angle back from the cosine alone is the weak point. Near 0 and π the cosine is flat, so about half the significant digits of the angle are lost. That is exactly where real drawings put most of their copies: unrotated or flipped end to end.

I plan to compute the signed turn in the XY plane as atan2 of the cross product's Z component over the dot product, and then add 2π to a negative result so the range stays [0, 2π). atan2 stays well conditioned in every quadrant, and both branches can call one small helper. The helper reads only x and y. That fits here, because `mirroredA0` is built with z set to 0 and the vectors are probably planar anyway. At exactly π, a −0 cross term gives −π, and that maps back to π. A test should place a copy rotated by a tiny angle, and another rotated by π or just short of it. It should then check the resulting rotation against the expected value with a tight tolerance, for both the mirrored and the unmirrored case.